The SQLite source header declares its member functions in lower camelCase (tables, rows, next, values). Other code in the project is moving to PascalCase function names. These declarations should follow the same style so the codebase reads consistently and callers use one naming convention.

Today the SqliteSource class exposes tables(), the nested Rows class has next() and values(), and rows() opens a table for reading, optionally shuffled by a seed. Other parts of the project are being renamed in the same sweep: the file-local helpers quoted, fail and shuffleKey, the writer's writeTables, and RandomStream's members. So this header has to follow. tables becomes Tables, next becomes Next and values becomes Values. The comment "valid until next()" has to be updated to say Next() too.

rows() cannot simply become Rows(), because that would clash with the nested class Rows. The nested class is already called Rows, so a member function of that name would be ambiguous at best. I am calling it ReadRows instead. Behaviour stays exactly the same. The definitions in the source file and every caller, such as the table writer's loop, must be renamed to match. The compiler will catch any stale name, so a clean build is the real test.